The player hangs for ever when a show's resources include a truncated PNG. SDL_image's PNG reader, given a file that ends inside a chunk, reuses stale buffer bytes and loops without end, so a damaged or half-copied picture freezes startup. A truncated picture should make image loading fail promptly with the usual "Unable to load an image" report. Decoders that cache pictures should still be able to reuse the store's default decoding.

Right now the resource store's default decoder is a file-local helper that wraps IMG_Load in a shared_ptr with SurfaceRelease. Every addImage call goes through that decoder unless decodePicturesWith has installed another one. The hang comes from IMG_Load itself. Its PNG reader never checks how many bytes a read actually returned, so at the end of a cut-off file it finds the old buffer contents, parses the same chunk again, and keeps going.

My fix moves decoding behind a separate function, decodePicture in a new PictureFile header. It behaves like IMG_Load, including using the file's extension as a format hint and failing with SDL's own error text when the file cannot be opened. The difference is that any read past the end yields 0xFF bytes. 0xFF is neither a valid PNG chunk length nor JPEG marker data, so a decoder that ignores short reads now fails instead of spinning. Patching each format reader would be narrower and more fragile.

The default becomes a public static ResourceStore::decodeFile, so caching decoders can wrap it instead of calling SDL_image directly. The file-local helper goes away along with the SDL_image include. The member currently called decodePicture clashes with the free function's name, so I rename it to pictureDecoder. The header comment about the default decoder also needs updating. An empty decoder still restores the default. A test should pin down that a PNG cut off mid-chunk fails quickly, without hanging, and that addImage reports the failure.